The translucent cursor line drawn over the plot is painted as one tall rectangle. When the plot area is tall, Qt's raster engine passes the blend of that fill to its thread pool. The cursor line should be drawn entirely on the painting thread, whatever the height of the area, and look exactly as it does now.

Right now, when content.lineX is set, paint fills a single one-pixel-wide QRect from content.area.top() down the full content.area.height(), using the translucent kCursorLineColour. A translucent fill is blended row by row. Once the fill has more than about a hundred rows, Qt hands the blending to its thread pool. The file already has a comment about a similar span-count limit for clip regions, and it works around that by painting a rectangle at a time. I take the same approach here: walk y from the top to the bottom of the area in steps of a fixed row count, kLinePieceRows, set to 64 so each piece stays well under the threshold.

The last piece has to be clamped to std::min(kLinePieceRows, area.bottom() + 1 - y). Without the clamp, it would reach past the area. The clip would hide that overflow, but the piece would still be taller than needed. The pieces must not overlap. An overlap would blend the alpha twice, so the steps have to tile exactly. An empty area just skips the loop. A test should check that the pixels along the line column match a single fill over a tall area.